Several test files each define their own throwaway tmpfs helper. Each one mounts a private volume under a temp folder and unmounts it on teardown, with small differences in size, read-only remounting and failure reporting. The FileOpsKill test carries its own inline version too. I want one shared helper that all these tests use, so volume setup and teardown behave the same everywhere and the copies stop drifting apart.

Inside FileOpsKill.NothingPartialStaysUnderARealName there is a local Volume struct. Its destructor lazily detach-unmounts whatever path was recorded, but only when c.otherVolume is set and testsupport::MountTmpfs succeeded. That means this file pulls in sys/mount.h only for umount2. Other tests have their own near-identical Tmpfs or Volume structs, and some also hand-roll the MS_RDONLY remount. I'm folding all of these into a single testsupport::Tmpfs. It takes the TempDir, a name and a size (default 8 << 20), and it carries path, why and ok. It unmounts only when the mount succeeded, and MakeReadOnly does the remount. I'm also deleting its copy operations so nothing can unmount twice.

Here the mount is conditional, so I can't just declare a Tmpfs up front. I'll hold it in a std::optional, emplace it when otherVolume is set, and skip using why when ok is false. One detail differs: the old code mounted at d("dst") without creating the folder, while Tmpfs makes it through MakeDir. That is probably harmless, but MakeSources and any setUp hook that touches dst still need a check.

The test itself should keep behaving the same: it still runs with a 64 MiB volume at dst, and it still skips with the mount failure's reason.